The save and transition-tracking logic keeps its own private copies of the work-mode codes (reset request, automatic wind, automatic low-battery), separate from wherever the rest of the firmware defines them. Two lists of the same numbers can drift apart without anyone noticing, and the status output only prints a bare hex code such as "mode 0x00", which is hard to read in the field. Mode codes should be defined in one place, used consistently everywhere, and each status line should show a readable mode name next to the code.

Right now SaveWorkMode and TrackTransition compare GlobalVariable.WorkMode.WorkMode against three file-local constants: MODE_RESET_REQUEST (0xFF), MODE_AUTO_WIND (0x24) and MODE_AUTO_BATSOCLOW (0x25). SaveWorkMode clears batteryLowRecorded whenever the mode is not low-battery, returns early when the mode equals PreWorkMode or is the reset or wind code, and handles low-battery specially. TrackTransition shifts PreWorkModeTransition into PreWorkModeForLog on any change except a reset request. The logic is fine; the problem is that these numbers are a second source of truth beside the mode definitions the work-mode manager already owns.

I'd rather not keep the local constants and just add a comment saying "keep in sync", because that is exactly what fails silently. Instead I include WorkModeManager.h and use its RESET_MODE, AUTO_WIND_MODE and AUTO_BATSOCLOW_MODE directly, and drop the private block. I still need to confirm those names exist in that header and carry the same values (0xFF, 0x24, 0x25); if any differ, the save task's behaviour would change, so that check matters more than the rename. Every comparison keeps the same shape, only the names change.

Putting the codes in one place also lets the status output map a code to a name. The status line test should move from "mode 0x00" to "mode 0x00 (stop)", which pins that mode 0x00 is reported with its name, so the status formatter probably needs to consult the same shared definitions. Beyond that, a test that the save task still skips persisting on reset and wind modes, and records low-battery only once per episode, would guard against value mismatches.